Pressing keys such as Escape in the editable selectors of the word-list form (difficulty level, word list, OM, interval, dictation) does not reliably reach the form's key handlers. In real use the key never triggers the selector's handler. Keys pressed while a selector has the focus should reach the form's handling before the selector acts on them, just as they do in the text fields.

Right now buildControls installs the form as an event filter on each combo's lineEdit(), and eventFilter matches `watched` against `combo->lineEdit()` to dispatch to handlers like cmbDictation_KeyDown. The assumption is that the line edit receives key events. It doesn't. The editable QComboBox takes the keyboard focus itself because the line edit hands its focus on to the combo. The combo then forwards keys to the line edit by a direct call, which bypasses any filter on the line edit. So a filter on the line edit never sees real keypresses. The existing test hides this by clicking keys straight onto the lineEdit(), which delivers to the widget directly.

The fix is to install the filter on the combo itself and compare `watched == combo`. That way the key event is caught before the combo acts on it, for example before it opens or handles Escape. The destructor's removeEventFilter has to follow to the combo too. The accessible name stays on the lineEdit(), since screen readers still meet the field inside the selector, so I'll reword that comment. The test should stop sending to lineEdit() and instead send Escape to the window handle after setFocus on cmbDictation. That routes it through normal focus delivery and pins down that a real keypress in a selector reaches the handler.